Today a program gets its display backend as a side effect of what it links: linking the X11 backend quietly makes it the default before main runs, while the offscreen renderer overrides it by hand and does its own floating-point setup. Backend choice should instead be an explicit decision each program makes when it starts up, as GLFW does at initialisation. Programs that never choose a backend should get a clear notice rather than silent fallback.

Right now the backend header describes three layers of resolution in window_backend(): an installed backend, else a default registered by a linked backend through set_default_window_backend before main, else a display-less backend that refuses windows and boxes. That hidden default depends on link order and static initialisation. It also leads to the EGL shell-render overriding it with set_window_backend and separately calling fedisableexcept. I'd rather drop set_default_window_backend entirely and let each program pass its backend to a framework module-initialisation call. The X11 programs, the image-buttons demo and the frame benchmark, pass x11_window_backend(). shell-render passes its EGL offscreen backend, and its own trap-disabling goes into that call. The choice is then visible in main. I'm also dropping the link-time default rather than keeping it as a fallback, because two paths would blur which one wins.

With no default left, window_backend() returns the selected backend or, failing that, the display-less one, and it should say once that nothing was selected so a forgotten call is noticed. set_window_backend keeps its "only with no window alive" rule and still returns the previous selection, which is null when none was made. The headers are moving into subdirectories, so every include has to be updated. This header should also drop gl_binding.h and window.h in favour of the pixel format descriptor and types. A test should pin down that with no selection the fallback refuses windows, and that set_window_backend returns null the first time and the earlier backend after that.